When the browser dies and the page host recovers, the replacement browser starts only after the dead browser's profile directory is deleted. Leftover profiles from earlier runs are also swept before launch. Removing a used profile is slow, so recovery takes longer than it should. The new browser should start without waiting for this cleanup, and the profiles should still be removed.

Today BrowserProcess::stop() closes the pipes, ends the process group (politely, then SIGKILL and waitpid) and then does a remove_all on profile_ in one go. start() calls removeAbandonedProfiles() before it even creates its own profile directory with mkdtemp. On recovery, PageHost stops the old process, launches a new one and then navigates. All of that profile deletion sits on the path to a working page. I want to split stop() into two parts. One is endProcesses(), which closes the pipes and ends the process tree. stop() then calls it and removes the profile as before. The old process can then be parked in a retired slot, and its profile is deleted by a posted task once the new browser has been spawned. The abandoned-profile sweep moves to the end of start(), after the browser is spawned. Our own profile carries a live pid, so the sweep leaves it alone.

The PageHost side changes with this. There is the retired_ member, resetting it in stop(), and a launch that takes an address. That address is queued as Page.navigate behind the setup scripts. The posted reset needs the alive_ guard. The destructor must still remove the profile whenever only endProcesses() ran, which probably needs a look. A test should check that after a crash the retired profile eventually disappears. It should also check that start() never deletes its own fresh profile, and that a plain stop() still removes the directory.